The frame test app has no run that leaves memory unfreed, so nothing shows that the end-of-run leak report can appear. Clean runs are checked for the report's absence, but that check proves little unless a leaking run actually produces the report.

Today sMain picks an app from "-mode": order, run, crash, paint2d. None of them leaves an allocation behind. The exit tests check that clean runs end without the "Memory Leak Detected." banner, but nothing proves the banner can appear at all. I want a mode that does a single forgotten sNEW and then ends in the first frame through sExit, so the run still exits normally with code 0. I'll add a small Forgotten struct and a LeakApp whose OnPaint3D prints the allocation's non-null result, which keeps the pointer in use, and then calls sExit. I'll add the branch in sMain and a line to the mode list in the header comment.

The test should run "-mode leak" and expect exit code 0. It should find the banner, and after it a location that names frameapp.cpp, so the report points at the source line. It should also check that the normal shutdown order still holds: the "error code 00000000 (ok)" line comes after the EventQueue exit line. A leak in this run must show up only as a report and must not fail the run.